On the 统计 (order lines) report page, the list's columns keep fixed widths when the window is resized. Any extra width turns into empty space, and a narrow window squeezes nothing. The goods-name column should grow and shrink with the list, so long product names stay readable at any window size.

Today ReportPage::LayOut only resizes the group box and sets the list's geometry from the width and height it is given. Column widths are never revisited after construction, so the order report's 商品名称 column stays at whatever width it started with. I want one column to take up the list's width minus the total of the other columns. The base class gets a protected setter that records the column index and the fixed width, and LayOut applies it on every layout, clamped with qMax to zero so a narrow window never gives a negative width. A stretch column of -1 means no stretching, so the other report pages behave as before. OrderReportPage passes column 1 and 762.

I prefer this to relying on the header's stretchLastSection. The column I want to grow is not the last one: 备注 comes last. Resize modes on the header are a second possible route, but doing it in LayOut keeps it explicit alongside the geometry code that already lives there. The long constructor signature is also reflowed to one parameter per line. A test should check that after LayOut(width, …) column 1 is width minus 762, and is 0 when the width is below 762.